The transitional dictionary-based constructor path is still in the asicmodel binding helpers. Under it, constructor bodies receive their arguments as a py::dict and chain to base classes by looking up a class name in the module. Every family should build and chain constructors the same way, through the `Fields`-based path, so the dictionary version can go.

Two constructor mechanisms exist side by side. One is the `Fields`-based `init_base(PyObject*, handle, const Fields&)`. The other is transitional. `bind_constructor_names` stores parameter names in a heap-allocated `LegacyData`, and `run_legacy` uses them to rebuild a py::dict on every call before passing it to a `LegacyConstructorBody`. The string-named `init_base` then calls `this_module().attr(base_class).attr("__init__")(self, **arguments)`, which means a module attribute lookup and a keyword-dict call each time. The header marks this as transitional until every family file moves to `Fields`. The Trident constructors such as `trident_10g_init` are being converted now, so the legacy overloads can be deleted rather than kept working.

I remove `LegacyData`, `run_legacy`, `bind_constructor_names`, the string `init_base` and the header's `LegacyConstructorBody` overload of `bind_constructor` together. Removing all of them means any family still passing a dict-taking body becomes a compile error instead of silently taking the slow path. Before deleting, I still need to search for remaining callers. Tests should check that every converted constructor accepts the same positional and keyword arguments and defaults as before, and that each one still chains into its base initialiser.